Every record form (reminders, users, user groups, preferences, system settings, group lists, projects, people, anniversaries) repeats the same two pieces of glue: one fetches its record buffer from the session, the other computes the window outcome from that buffer's position. This should live in one shared place so the forms stop duplicating it and cannot drift apart.

Today ReminderForm keeps a shell::FormRun built from the request alone. It defines buffer() as s_.buffers.of<Reminder>(). It also defines outcome() out of line as run_.outcome(buffer().stamp.pos). The other forms carry near-identical copies, differing only in the record type. The run object cannot compute the outcome itself, because it never sees the session or the record type. So each form has to pass the buffer position in by hand.

I'll add a run object templated on the record type, RecordFormRun<Reminder>, and construct it with the session as well as the request. It can then own buffer lookup and outcome computation. The header turns buffer() and outcome() into one-line forwards, and the out-of-line definitions go away. This is the same edit in each form, so I'll change them all at once. A free helper that takes the buffer would still leave every form wiring it up by hand. A test should check that outcome() still reflects the buffer's stamp position for both Insert and Change runs, and that buffer() still returns the session's Reminder buffer.